Upload progress callbacks are not reported reliably for requests with small bodies. A client that registers an upload-progress block on an HTTP request expects to see sending progress even when the body is tiny. Sessions whose delegate does not care about upload progress should not pay for this tracking.

SessionImpl caches a few capability answers from its delegate at construction, namely handsEventsOn_ and allowsEveryResponse_, both computed as "delegate exists and the delegate says yes". The task's curl exchange observer decides whether to follow body sending, and onBodySent relays step, total and expected through session_->deliver. Small bodies probably go out without the sending being followed unless the observer asks for it, so delegates never hear about them. I want a delegate-level opt-in, followsSmallBodySending, that STHTTPRequestSessionDelegate answers with whether the request has an upload progress block. TaskImpl::followsSending then returns the session's cached value.

I cache it as a const bool next to the other flags, and not by querying the delegate on every task. That keeps it consistent for the session's lifetime and avoids touching delegate_ from the I/O thread. A null delegate yields false. The URLSessionDelegate base needs a default that returns false. I should check how the exchange uses followsSending. A test should show that a small upload with a progress block gets didSendBodyData, and that one without a block does not.